When the plugin writes audio into its output buses, it leaves whatever silenceFlags the host had set on them, often stale values from an earlier block. Hosts may then treat real output as silence and skip or zero it. Written outputs should be reported as not silent. Buses the plugin has deactivated should keep the host's flags untouched.

Right now IFxVST3::process runs its frame loop and returns kResultOk without touching data.outputs[b].silenceFlags. Any bits the host left there stay set, so a host that trusts those flags may drop or zero output we actually produced. The fix belongs at the end of process, after the loop. For each output index up to data.numOutputs, I look up the declared bus with getAudioOutput. If it exists and isActive(), I clear its flags to 0. I guard on data.outputs being non-null. I don't compute per-channel silence from the samples. Output is written whenever the bus is active, so clearing all flags is simplest and correct. An inactive bus was never written, so its flags belong to the host and stay as they are.

A test should start the plugin and fill a 64-frame block with a signal. It presets silenceFlags to 0x3 and expects 0 after processing. It then deactivates output bus 0 through activateBus and runs a fresh block, also preset to 0x3. There the flags should remain 0x3.